The program icons look poor at every size except 48 pixels. Each icon is drawn once at 48 × 48 and smoothly scaled to whatever size is asked for. At small sizes the two-pixel bevelled frame, the track and the vehicle blur into mush. The editor's pencil is also painted over the tree in the upper right corner, so that icon reads as a smudge.

Each requested size should be drawn crisply at its own resolution, with a clearly readable vehicle on its track. On the editor's icon, the pencil and the tree should not overlap.

Right now `IconArt` takes no size. It builds a 48-pixel picture: a tree at (34, 12), a quarter-circle track from `CornerTrack` fed through `DrawTracks`, and the 21 × 21 vehicle frame at index 2 cut out of `DrawVehicles()` and overlaid at (7, 21). For the editor it adds a pencil turned by 135 degrees around (33.5, 16.5), which lands right on the tree, and then a two-pixel `Frame`. `DrawProgramIcon` returns that image when the size is 48. Otherwise it calls `QImage::scaled` with smooth transformation, so a 16- or 24-pixel icon is a resampled blur. The two-pixel yellow and maroon bevel cannot survive that, and neither can one-pixel rails.

Tuning the scaling mode will not help. Fast scaling drops pixels and smooth scaling smears them. What helps is drawing the art directly at size n. So I give `IconArt` a size parameter and express every coordinate through k = n / 48. `DrawProgramIcon` then becomes a plain call to it.

The corner track and the copied sprite do not fit this well. `CornerTrack` and `DrawTracks` are built around the board's dot geometry, and the sprite is a fixed 21-pixel bitmap that would need scaling again. Instead I draw a straight horizontal track with `FillBox`: grey ballast, maroon sleepers and two silver rails, centred on a row at 30k. The vehicle I paint with `PaintTurned` through the vehicle's shading function, dividing u and v by a scale factor. That gives a sharp vehicle at any size, and at 48 pixels it comes out half as large again as the old one.

This means `VehicleShade` has to leave the anonymous namespace in the sprites file and get a declaration in the pictures header, which then needs `<QRgb>`. Once `CornerTrack` is gone, nothing in this file uses `kPi`, so that constant goes too. I will need `<algorithm>` for `std::max`. For the editor, the tree moves to the left (x = 12k instead of 36k) and the pencil is redrawn at 125 degrees, slightly longer, with its point reaching down to the track. Its shape function divides u and v by k, so it scales as well.

Small sizes are the edge case to watch. With k around 0.33 at 16 pixels, the rounded numbers collapse, so I clamp them:
- the track's half-height is at least 2;
- the sleeper step is at least 3 pixels;
- the sleeper width is at least 1 pixel (n / 24);
- the rails' inset is at least 1 pixel.

Without those clamps the sleepers would merge or the rails would sit on the ballast edge. The frame thickness becomes a parameter: 2 pixels from 32 upward and 1 below, so a 16-pixel icon is not a third border. `DrawTitle` keeps passing 2, so the title picture does not change. Very large sizes simply scale up and need no special handling.

For tests, the existing `ProgramIconsHaveTheirSizes` still has to hold, since each icon is now built at exactly the requested size. Beyond that, a test should probably pin down a few things at a small size such as 16 and at 48:
- the corner pixels carry the frame colours, yellow at the top-left and maroon at the bottom-right;
- the track row shows silver rails;
- the editor and player icons differ.

The other picture changes going in alongside this, the water glints and the side-track tests, are separate and do not affect the icons.